Snow and rain on the strategic map run on global state inside the gui layer, and the notice area for reports is a global too. That hidden shared state leaks between screens and campaigns. Give each map screen its own weather state, let reports carry their notice area, and expose whether flakes are still falling.

Today StrategicMapScreen calls the free functions gui::StartSnowFlakes, StopSnowFlakes, ClearSnowFlakes, DrawSnowFlakes and DrawSnowStreaks. Those functions probably keep their flake state in a file-level global. The notice area is set through gui::SetNoticeArea from three places: the strategic map, TownScreen and RealmPreviewScreen. Because all of this is shared global state, a second screen or a reset campaign can inherit leftover flakes or the wrong notice rectangle. Nothing can ask the state either, for example whether flakes are still drifting after snowing_ goes to 0.

I want a gui::Weather value owned by the screen, so I pull in gui/effects.h and add a weather_ member. ResetCampaignState clears it, kMsgSnow starts or stops it, and DrawBackground draws streaks and flakes through it with the same scroll arguments as before. A FlakesFalling accessor wraps FlakesActive. That gives tests a clear thing to check: after the snow message turns off, flakes keep going for a while, and a reset stops them at once. The notice area becomes the noticeArea field of campaign_->Views().ReportList(), keeping the same rectangles as the old calls. Anything else that still calls the old gui functions needs a look.